The fast arc sine only uses its expansion table up to 3/4. Above that, every argument goes through the root of (1 - a)/2. The table should reach 15/16 and be finer near the top, so that more arguments stay on the direct table path with the same error bound. The test of the table has to check the larger table.

Today the test expects arcsine_row_count to be 129. It rebuilds each row's expansion point x0 from r as r/128 up to row 64 and (r + 64)/256 after that, and checks it against row[11]. The fast arc sine now gains two finer bands: i/512 up to 7/8 and i/1024 up to 15/16. The table then has 257 rows, and the test still checks the old count and the old two-band formula. Each finer band halves the step, so |h| stays at most half the step while asin grows steep near 1. That is probably what lets the generator's error bound still hold over the new rows.

In the test I raise the expected count to 257 and give x0 four bands. Rows 129 to 192 map to (r + 256)/512, and rows 193 to 256 map to (r + 704)/1024. These offsets must meet the old bands exactly: row 128 is 3/4 and row 192 is 7/8, and the ends must agree with the index arithmetic in arcsine_fast. Row 256 then lands on 15/16, which is arcsine_table_end. The rest of the per-row coefficient checks loop over every row unchanged, so the new rows are checked against the same error bounds. The generated table itself needs regenerating elsewhere.